Several test files each carry their own small helpers for checking exceptions. Some swallow a missing throw and just return an empty or placeholder string. Others repeat try/catch blocks with ADD_FAILURE. Each one matches messages in its own way. The matrix shape-error test is one of them. We want one shared way to assert "this throws this exception type with a message matching X". A missing throw should then be reported clearly, and message checks should read the same across the suite.

In the matrix test, `whatOf` runs the action and returns `e.what()` if a `TavikException` escapes. Otherwise it returns an empty string. The local `endsWith` then checks the tail, and an `rfind(..., 0)` checks the "TAVIK exception was thrown in file " prefix. A case that does not throw is only caught indirectly: the empty text fails the prefix check, and also fails `endsWith` unless `c.tail` is empty. No failure says "expected a throw". Other tests in the suite hand-roll the same pattern with slightly different semantics, so I'm moving them all onto a shared `murel_test::expectThrowsWith<E>(action, matcher)` in a support header.

The helper takes either a string for exact equality or a gmock matcher. Here that is `AllOf(StartsWith(...), EndsWith(c.tail))`, which replaces both hand-written predicates and prints the actual message on mismatch. The helper should report a missing throw explicitly. Because it catches only the requested type, the exception hierarchy still needs a look: a different exception type should probably surface as a failure rather than be silently accepted. The `SCOPED_TRACE` naming rows x cols and the follow-up checks that `m` keeps its 1x2 shape after the resize error stay as they are. The local helpers go away. The test should pin down both the message prefix and the tail for every shape case.